Rectangles are sometimes listed and counted twice. A rectangle is found once from each of its two oppositions, and the present duplicate check only catches the repeat when it comes right after the first sighting. When two rectangles share an opposition, the first one's repeat arrives later and appears again. A world chart for 1609-06-15 12:00 GMT shows this with Ve-Ju-Ma-Sa and Ve-Ur-Ma-Sa. Each set of four bodies should be one rectangle, wherever the repeat falls. The report, the names list, the count, the run hook and the chart's pattern counts should all agree.

FindRectangles walks four bodies through ForEachFourBodies and asks the sky whether the required oppositions and other aspects all hold. To drop the second sighting of a rectangle it keeps a single `previous` string of report abbreviations. It then skips the current find only when the characters at position 6 for five (its second pair) match the first five characters of `previous`. That works when the second sighting comes right after the first. It fails when two rectangles share an opposition. With Venus 0, Jupiter 180, Mars 120, Saturn 300 and Uranus 181, the Ma-Sa sightings of Ve-Ju-Ma-Sa and Ve-Ur-Ma-Sa come after both first sightings. `previous` has already moved on, so a rectangle is written twice. With wide orbs the same four bodies can also fit the roles in more than one arrangement, and one remembered string can't cover that.

I want identity by the set of bodies, not by ordering. I'll build a bitmask of the four indices and keep every mask already written in a small vector. I'll skip any find whose mask is already there, and write the rest in the order first met. I could keep a list of abbreviation strings instead, but the masks are cheaper and ignore order by construction. I could also sort the indices, but that adds work for nothing. The shift `1U << i` assumes body indices stay below 32. MaxBodies probably does, but I need to check. Only kept rectangles reach `writer.Add`, so the hook count should match the rectangles written.

The test should cover the old single-rectangle case and the new shared-opposition sky. For each case it should check the names output exactly, the count, the number of report lines, and hook calls across both runs. It should also check that counting through CountPattern with an AspectPairTable gives the same number with one hook call per rectangle. I still need to confirm that the count path goes through FindRectangles and doesn't dedupe on its own. Otherwise the chart's pattern totals could disagree with the listing. A chart-command test for the 1609 date should then show exactly two "Rectangle: " lines and a pattern count of 2 in the JSON.